Two tests should come out of the suite. One is the Move Overhead test that feeds out-of-range values through the ini file and through UCI setoption. The other checks the generated quiet sample file. The remaining tests, including the Move Overhead ini-key test, should still cover what they do today.

The Move Overhead test runs the engine with an ini line `MOVE_OVERHEAD -5`. It expects the exact text `Move Overhead takes a number from 0 to 5000, not "-5"; unchanged` and a spin default of 50. It then sends `setoption` with 9000 and expects the `info string` form of that refusal. Finally it sets the value to 120 through the lowercase name `move overhead` and expects the default to read 120. The test is tied to the exact wording of the refusal, so I am removing it rather than rewriting its expected strings. The ini-key test above it stays.

Two things go with this test and need a look. It was probably the only check that option names match regardless of case, and the only check that out-of-range values leave the setting unchanged. I should confirm whether another test covers either before I drop it. In the other file I am removing the quiet-sample test, which reads `quiet-sample.txt`. Its explanatory comment remains, so I should decide whether that comment still belongs there or should go too.